Several sources in the ssh-agent proxy and protocol client code don't follow the project's formatting style. Includes are grouped and ordered inconsistently, and some declarations are wrapped by hand past or below the column limit. Formatting should be uniform so that later diffs stay free of whitespace noise.

In this header, `<optional>` sits in its own block ahead of the asio includes, separated by a blank line. The `handle_intercepted_sign` declaration also breaks its last parameter onto an extra line even though it fits on one. The neighbouring files have the same kind of drift: system, third-party and asio headers are in separate hand-made groups, and signatures and trailing comments are wrapped and aligned by hand. The project's formatter probably groups every angle-bracket include into one sorted block and packs parameters up to the column limit. Editing each spot by hand would drift again, so I'll run the formatter across the affected sources instead.

Behaviour must not change. Only whitespace and include order move, and quoted project includes stay in their own block. Moving `<optional>` after the asio headers is harmless, because nothing ahead of it in this header depends on it. The check is a clean rebuild with the existing tests passing, and ideally a formatter check confirming these files are now stable under it.